When a calendar file in a vdir holds several events with different UIDs, every one of them gets the same identifier, namely the calendar plus the file name. Two such events at the same moment can't be told apart. A script that reads the identifiers back, for detail, export, reply or remove, reaches only the first event in the file. Each event in such a file needs its own identifier that can be looked up, read and removed on its own. The bare file name should still name the first event.

Separately, when occurrences tie and are merged, the copy that represents them sometimes changes with the query window. A month and a span of years can show a different title for the same day. That should not happen.

Today `decoded` assigns `eventIdentifier` per component. For a plain file the identifier is the calendar identifier, a slash and `record.name`. For a whole-file collection it is the calendar identifier, a "#" and the UID. When a plain .ics file decodes into more than one series, every series carries the same "calendar/name" identifier. Because `locate` maps an exact file name to series 0, any lookup of those identifiers lands on the first event. Two series at the same moment in one file can't be addressed separately, so CLI round trips and `CalEvent` ids collide.

I'll compute the identifier once per series, before the component loop. Whole-file collections keep "#UID". A file with a single series keeps plain "calendar/name", so existing identifiers don't change. A file with several series gets "calendar/name#UID". `locate` must then understand that form. It first tries the whole remainder as a file name, which keeps working for names that contain "#". If that fails, it walks every "#" position in turn and treats the prefix as a candidate file name and the suffix as a UID. For each prefix that names a file, it decodes that file and returns the series whose `uid` matches, if there is one. Trying each "#" rather than only the first or last handles both file names and UIDs that contain "#". Decoding only happens when a prefix names a real file, so the cost stays small. An unknown UID in a real file falls through and gives nullopt.

For the window problem, `events` sorts with `std::sort`, which doesn't keep the order of items that tie. Merged occurrences that compare equal can therefore come out in a different order depending on how many results surround them, and the representative changes. Switching to `std::stable_sort` keeps the order of the files and of the series within them. This assumes results are gathered in that order before sorting, which the loop appears to do.

Once one event in a two-event file is removed, the file holds a single series. Its remaining event then goes back to the bare "calendar/name" identifier. Tests should cover several points. Two same-moment events in one file have distinct identifiers and distinct record ids. Each identifier is found by `event`, the bare name still gives the first event, and an unknown "#third" gives nothing. After removing one event, the survivor carries the plain identifier. A recurring set should show the same title for a merged day in a short window and in a long one.